The tray code reaches the program's state through globals (g_app, g_settings, g_gtk.platform). Callbacks should get what they need from the data they are handed. That lets the program be held by main rather than in file-level globals. Tray and indicator menu commands should be handled through one path, and the indicator's menu should stay current afterwards.

Today every tray callback ignores its gpointer and reaches into the globals. OnEmbeddedChanged, OnIconPress, OnIconRelease, OnIndicatorConnection and OnIndicatorActivated all call TrayChanged or the Tray* handlers with g_app, g_settings, kEdition and g_gtk.platform. main is moving those into a Program struct it owns, so the globals go away. The tray therefore needs its own way back to the App. I'm giving TrayState an App pointer, forward-declaring App in the header so it doesn't pull in the app header. Each signal connection will pass &tray as user data.

A command picked from either menu also needs one entry point that takes the TrayState as data, handles the command, and rebuilds the indicator menu. The indicator host opens its menu without asking, so a stale menu would show old settings. That is also why TrayChanged will refresh the menu itself. The app pointer must be set before CreateTray connects any signal, so main assigns p.platform.tray.app right after p.platform.app. Tests should check that a tray callback acts on the App passed in. They should also check that the indicator menu reflects a setting right after a menu command.